The Clear Field case in the field editing tests starts from a field whose text does not fill all its cells, so the trailing cells are blank before Clear runs. That lets a Clear that only blanks the existing text pass. The test should prove that Clear blanks every cell.

Today the case uses the `abcd` fixture. The keys are Backspace, which is refused at position 0, then Right, which moves to 1, then `kKeyClearField`. Both expected strings are six blanks and the cursor stays at 1. Because the fixture text is shorter than the six cells, the last cells already hold blanks. A Clear that stopped at the old text length would still produce all blanks, so the case never checks the tail.

I won't change `abcd` itself, because other cases rely on its contents, such as the Backspace/Delete case that expects "CD    ". Instead I'll build this one field inline as a six-cell spec with text "ABCDEF", so every cell starts non-blank. The keys, the two all-blank expectations and the cursor at 1 stay the same. I'll also make the comment say both things the case pins down: Backspace is refused at 0, and Clear blanks every cell.